Opening the spreadsheet Find dialog moves the grid's current cell. While the dialog collects column headings, the grid's cursor is moved onto the header row and across every column. So after opening Find, the user's position in the grid is lost before anything has been searched.

Reading cell text for the dialog should leave the grid's current cell alone. The only time the active cell should change is when the dialog shows a found cell, which should then become the grid's active cell.

Today FrmSSFind reads the grid through its cursor. In sbSet_SSFind_Init it sets the row to the last header row (FirstHeaderRow + ColHeaderRows() − 1), then steps setCol through every column and calls Text() to fill m_SSFind_Header. The grid is left sitting on the header row at its last column. sbDisp_SSFind_Cell sets col and row, then reads Text(). sbSet_SSFind_Current depends on that hidden side effect: its setEditText(ss->Text()) only works because sbDisp_SSFind_Cell has just moved the cursor to the clamped cell.

SpreadGrid already has GetCellText(col, row), which reads the model directly without moving anything. I'll use it for every read in this class. The header loop and the current-cell text will then no longer touch Col/Row, and sbSet_SSFind_Current will pass its clamped col and row explicitly. I could simply save and restore Col/Row around the header loop. But that keeps the cursor round-trip and still moves the cursor in between. A direct read is simpler and matches what other callers now do for hidden columns and rate cells.

In sbDisp_SSFind_Cell, moving the cursor is a real effect, because the found cell should become active. So I'll keep setCol/setRow there, moved after the display updates, and add a comment saying why. A column added after the dialog opened still has no header, and m_SSFind_Header.value(col) still returns an empty string for it. I should confirm that GetCellText returns the same display text that Text() gave.

Tests should check three things. Opening Find leaves the grid's Col/Row unchanged. Showing a cell leaves Col/Row at that cell. The combo text and the text box match that cell's text.